The filter and keyword-list commands each carry their own private copy of the same two helpers. One parses an on/off flag value. The other builds a failure message whose first insert is the item's name and whose optional second insert is the store's reason, then fails the command with it. Because the copies are identical, a fix or a wording change to one can drift from the other. These helpers should live once, in the shared command support code, so that every command parses on/off and reports named-item failures the same way.

Right now the filter command file and the keyword-list command file each define `OnOff` and `Fail` in their own file scope. The two versions are line-for-line the same. `OnOff` accepts "on" or "off" and otherwise throws a `UsageError` naming the flag. `Fail` makes a `VReportMessageParams` from a message id, inserts the name, and, when a `why` is passed, appends its one-line trimmed text before calling `context.Fail`. Filter uses these in Show, Set and Delete. Keyword lists use them for reserved names, unstorable keywords, save failures and delete failures. A third command that wanted the same behaviour would have to paste a third copy.

I'll move both into the shared helper source, next to `ListNames` and `PrintWarnings`, and declare them in its header with short comments. I'm renaming `Fail` to `FailNamed` because a free function called `Fail` sitting beside `Context::Fail` in a shared header reads ambiguously. The new name also says what is special about it: the first insert is always the item's name. The `why = nullptr` default belongs on the header declaration only, and the definition leaves it off.

I considered turning this into a member of `Context`. I decided against it, because it would couple the context to the "named item" message shape, and a plain free function is enough. Every call site only needs the rename. The argument order stays the same, so the optional error pointer still lines up. I also need to check that both command files already include the shared header, and that nothing else in either file still refers to the old names. The keyword Set also passes a keyword word, rather than the list name, as the name insert. That still fits, because the parameter is just the first insert.

Behaviour should not change. Tests should pin down that `--match-case` with a value other than on/off still reports "takes on or off, not …". They should also check that a missing filter or keyword list still exits with `kExitNotFound` and its message, and that a failed save or delete still shows the store's reason as the second insert.